The scanners and the removal-size measure reach into the remover's platform code (SafeRemover, SetAside) just to stat an entry and learn its mount. That is a needless dependency. The shared file-system helpers should offer that one look themselves, so reading code no longer depends on removal code.

Today FS's measure has two private lookAt overloads. One wraps SafeRemover::lookAt for a name in a folder. The other does fstat plus SafeRemover::mountIdOf for an open folder. TreeWalk and the found-object collector call SafeRemover::lookAt and mountIdOf directly too, so all of them include the remover's headers for a stat. I want a single public lookAt in the FS header, taking dirFd, a name, a stat and a mount id. It is never followed and never sets off an automount. An empty name means the folder itself, so one function covers both cases and the separate fstat path goes. It is built on statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and STATX_MNT_ID, with AT_EMPTY_PATH when the name is empty.

The mount id stays 0 when the kernel does not report it, which the existing "same device and, where both are known, same mount" rule already accepts. The private Place helper is renamed lookAtPlace so it does not clash with the public function. Every caller switches over: placeOf, openSubfolder, the walk's file stat, and the collector's root and onRootMount checks. The SafeRemover and SetAside includes then drop out. A test should pin the measure against bind-mount points, a file bound over a name, overlapping picks and hard links spread over several picks.